The product name "Mirelo Video Converter" is hard-coded as a string literal in many places: the sleep inhibitor, the shutdown countdown dialog, notifications, application names and message box titles. Renaming or rebranding means chasing every copy, and they can drift apart. The name should come from a single place.

Right now LogindPower::inhibitSleep builds the logind Inhibit call with the literal "Mirelo Video Converter" as the "who" argument. The same literal turns up in the GUI and CLI main functions, in the ShutdownCountdown title, in the DesktopNotifier fallback app name, and in a file-local kApplicationTitle constant in the online import form. That local constant suggests one fix, but it only serves a single file. I'd rather put the title behind one shared accessor, applicationTitle() in platform/Product.h, and have each site call it.

Here I include Product.h and pass applicationTitle() in place of the literal. The other Inhibit arguments ("sleep", the reason, "block") stay the same. The call still goes out asynchronously on the system bus and the m_inhibitPending guard is unchanged. This is a pure refactor. A test should check that the inhibitor's "who" string, the countdown window title and the notifier's fallback app name all equal applicationTitle(), so nobody can quietly bring back a divergent literal.